A control parameter block's out side accepts only 32-bit writes. Code that has to put typed values, strings or self-externalizing GUIDs into a block's data area has no stream to write them through. Out blocks should be able to offer such a writer, and blocks that cannot should still build and behave as they do now.

Today iControlParameterBlock gives an out block getData, getSize and writeU32, which writes in order and sets kOutOfValues past the end. Writing an iExternalOutputStream-shaped value such as a GUID, a string or a 16- or 64-bit field means hand-packing bytes into getData, and the block's write position then falls out of step. I want a virtual that returns an nQoORB100::iExternalOutputStream over the same data area. It continues from where the last write ended, so writeU32 and stream writes can interleave. Past the end it sets kEndOfStream, which is the stream's own code, rather than kOutOfValues. The virtual defaults to nullptr, so existing blocks need no change and callers must check for null. Making it pure would force every implementer to supply a writer.

The header now includes iExternalOutputStream.h, and the file comment should say what the writer covers. tByteParameterBlock's writer needs tests. They should check that it shares the block's write position with writeU32 and writes little-endian. A string should be written as a 4-byte length followed by its bytes. A write that does not fit should write nothing and set kEndOfStream.